Stuffing a frame payload is slower than it needs to be. A read answer can be as large as 64 KiB, and the stuffing step for it costs more than it should, which is most noticeable under the fuzz build. It should produce exactly the same bytes, only faster.

Today `stuff` starts with an empty `Bytes` and reserves the input size plus an eighth plus two. It then calls `push_back` once for every plain byte and twice for every `kEtx` or `kEscape`, which it writes as `kEscape` followed by the byte's complement. The reserve is only a guess. Input with many escapable bytes outgrows it and reallocates, and every `push_back` carries a capacity check. Over a payload of up to 64 KiB, that per-byte cost is bigger than the stuffing work itself.

Instead I size the output once at twice the input, which is the worst case where every byte gets escaped. I write through an index, `used`, and resize down to `used` at the end, so no reallocation is possible. The price is a 2× allocation, which the returned `Bytes` keeps since `resize` down does not give capacity back, and zero-filling it. A tighter guess followed by growth would bring back the checks. Empty input should still give empty output. A test should check that the result matches the old output for plain input, input that is all `kEtx`/`kEscape`, and mixed input, and that the size equals the input length plus the number of escaped bytes.